The pad part in generated pieces plays every chord in root position at the same register around the tonic. When the harmony changes, all three pad voices jump together in parallel, so consecutive chords sound blocky and disconnected rather than flowing. The choir, which doubles the pad an octave up in climaxes and the last phrase, has the same problem. I want each new pad chord to move as little as possible from the one before it, using inversions, while staying in its register between the bass and the melody. The choir should follow the same voicing.

Today, inside compose, each bar's pad pushes one note per entry of chordDegrees(ch), using scaleKey with p.root as the base. Every chord therefore comes out in root position in the same octave. Going from one chord to the next moves all three voices by the root interval. The choir loop does the same from p.root + 12, so it inherits the jumps. The cause is simple: there is no memory of the previous voicing, and no choice among inversions.

I'll write a helper that picks a voicing for the chord. It tries the three inversions and octave offsets of -1, 0 and +1. For each inversion it rotates the chord degrees, adding 7 to any degree that wraps past the top so the voicing stays ascending. It scores each candidate by the summed absolute semitone distance, voice by voice, from the previous voicing. On the first chord there is nothing to compare against, so the cost is the distance of the bottom note from the chord root near the tonic, plus a small penalty per inversion. That keeps the opening in root position. I also need a register guard: a candidate whose lowest note falls below p.root - 5, or whose top note goes above p.root + 17, gets a cost of 100 added. Without the guard, minimising motion could let the pad drift step by step into the bass or melody range. I prefer a penalty over rejecting the candidate outright, because if nothing fits it still returns the least-bad voicing rather than an empty one.

Comparing voice by voice, rather than as sets, is deliberate. Each index is one pad voice, so the score measures how far each line actually moves. A state variable, padVoicing, lives across the phrase loop, so voice leading continues over phrase boundaries. It starts empty, which triggers the first-chord rule. The choir should reuse the chosen voicing transposed up 12. That way it doubles the pad exactly instead of re-deriving its own root-position chord.

A test should pin down a few things. The first pad chord is in root position. Each pad chord contains exactly the chord's pitch classes. The summed motion between consecutive pad chords is no greater than with fixed root position. Notes stay within the register bounds where a fitting candidate exists. Choir notes equal pad notes plus 12.